Power and reinstall commands in the CLI return as soon as the provider accepts the request, while the server is still booting, stopping or reinstalling. A script then has to poll the status itself. Commands that change a server's state should offer --wait, returning only once the servers reach the state or time runs out.

Today the per-server base class runs the shared checks, loads the account, then for each server asks for its record, holds its kind to the command's rule and calls executeWithServer(). A failed look-up or refused kind is reported and skipped, and the worst exit code wins. After that it stops. I want the base to own the waiting so each command only says whether it opts in. offerWait(bool running) records the target state in an optional, so "not offered" stays apart from "wait for stopped". The plan lives in a WaitPlan member from WaitForState.h. Reinstall offers running. Power offers running for every action but halt, which waits for no longer running.

Only servers the command went through for should be polled. A server that failed its look-up is still counted in the exit code and is not waited for. To know which ids are meant I add a virtual serverIds() that by default returns every argument. A timeout needs its own exit code, and help must describe it. Tests should pin down a few things. The status look-up and the command go out before any poll. The number of polls matches how many answers it takes to reach the state. A failed poll answer keeps the wait going. Time running out ends the run. --wait is refused before sending where it does not fit, and the wait options appear in the help.